The crowd helpers for the skinned demo keep their size and clones in file-scope globals. That allows only one crowd per process. The size set for one run also carries over into the next: a benchmark or test that starts several samples in turn has to remember to reset it, and two programs cannot each hold their own crowd. The crowd's state should belong to the program that uses it and reach the sample's model hooks through that program. Callers such as the demo's main and the crowd benchmark should still be able to set a size, run, and walk every creature.

Today the crowd code keeps three globals in an anonymous namespace: crowdSize, which starts at 1; clones, an array of crowdSize - 1 model pointers; and cloneCount. SetCrowdSize clamps its argument to the range 1 to maximumCrowd and stores it. CreateCrowd loads the creature, places it, and, when the size is at least 2, allocates the clone array, clones the model once per extra creature, places each clone at CrowdPositions, and offsets its phase by the golden ratio's fraction of shortestCycle. AnimateCrowd keeps each clone looping. ReleaseCrowd releases the clones and frees the array. CrowdCreature returns the engine's model for index 0 and otherwise a clone, or null past the end. The hooks take only the SampleEngine and, for animation, the elapsed seconds, so globals are the only place the state can live.

That is the real cause. The SampleProgram hook signatures give no way to carry private data. The other programs now receive a user pointer through the same hooks: the viewer gathers its state into a struct and recovers it through the pointer, and the frame test counts hook calls through it. So the crowd hooks should take a void* user as well and cast it to a Crowd. The Crowd struct holds size (default 1), clones and cloneCount, with the same meaning as the globals. I put it in the header so the program can own it on its stack, next to the SampleProgram.

I considered keeping a single global and adding a reset function, but that still allows one crowd per process and still leaves hidden coupling between runs. Passing the Crowd explicitly is what the rest of the hooks already suggest. CrowdSize() goes away; callers can read crowd.size directly. SetCrowdSize keeps its clamping and just writes into the struct. To save every caller from wiring the three hooks and the pointer by hand, and from pairing them wrongly, I add UseCrowd(program, crowd). It sets program.user to the crowd and assigns CreateCrowd, AnimateCrowd and ReleaseCrowd. CrowdCreature is called outside the hooks, from the benchmark, so it takes a const Crowd& directly rather than a void*.

Edge cases stay as they are. A size of 1 returns before any allocation, leaving clones null and cloneCount 0. ReleaseCrowd then loops zero times and deletes a null array, which is harmless. If cloning fails midway, cloneCount has counted only the clones actually stored, so release frees exactly those. ReleaseCrowd resets clones and cloneCount, so one Crowd could be run again. The Crowd must outlive the run, because the program holds a pointer to it. In main and in RunCrowd it is a local that lives through RunSample or the benchmark loop, which is fine.

Callers need updating. The demo's main declares a Crowd, passes it to SetCrowdSize on --crowd, and calls UseCrowd instead of assigning the hooks. The crowd benchmark does the same and passes the crowd to CrowdCreature in its update loop. The sample framework must actually hand program.user to each hook. That belongs to the other half of this work and still needs a check that create, animate and release all receive it.

A test should pin down a few things. Two separate Crowd values keep independent sizes. SetCrowdSize clamps 0 to 1 and anything above maximumCrowd to maximumCrowd. After a start-up with size n, CrowdCreature yields exactly n non-null creatures with the engine's model first, then null. After release, cloneCount is 0 and clones is null. A second run with a fresh Crowd starts at size 1 whatever the previous run used.